The hand paddle's position readout cuts the mount's replies to a fixed width: 6 characters for the declination and 7 for the right ascension. That truncation drops the last seconds digit of the right ascension and the arcseconds of a full-precision declination. It also shows the raw LX200 separators, such as "*" or 0xDF. The GOTO result field only echoes the bare ":MS#" reply digit and text, so a user cannot tell whether the slew started or why it was refused. We want complete positions in readable h/m/s and °′″ form, and a plain-words explanation of the GOTO outcome.

Today BTN_Position_ActuelleClick sends "#:GD#" and "#:GR#" and passes readReply().left(6) and left(7) to the callbacks. For the full "00:42:44#" reply this gives "00:42:4", which is wrong. For the declination it keeps only "+41*16", losing anything beyond that. The cut exists only because the edit fields were narrow. So I give the callers the whole reply and move formatting into free functions, readableRa and readableDec. They strip the trailing "#" and split on ':', '*', '\'' or 0xDF, since mounts differ on the degree separator. They produce 00h42m44s, the short 00h42.7m, +41°16′08″ or +41°16′. Anything that does not parse goes back as it came, minus the "#": empty input, a bare "#", "garbage", "12::30" with an empty part, or a decimal point where it does not belong. The dialog's fields widen from 90 to 110 to fit the longer text.

For GOTO, ":MS#" answers "0" when the slew starts. "1" plus text means the object is below the horizon. "2" plus text means a refusal with a reason. When that reason is empty, I say the object is beyond the mount's limits. An empty reply means the mount is silent. Anything else is unexpected and gets quoted. gotoReplyKind classifies the reply, and gotoReplyText words it in French through NamedTexts, with built-in defaults so tests need no table. A slewing() query on ":D#" looks for the 0x7F or 0xFF bar, which lets the dialog poll while a slew runs. The position timer is now stopped in the destructor.

Tests should pin each reply format to its readable form, including the fallbacks. They should check every GotoReply kind with its exact text. The position query test now expects the whole replies "+41*16#" and "00:42:44#", with the same timing as before.